When an extended XMP packet is merged into the main one, a property written without a prefix changes meaning if the main packet declares a default namespace. In the extended packet such a name has no namespace, but once copied across it quietly falls under the main packet's default and ends up as a different property. The merged packet should keep every unprefixed name in the namespace it had in the extended packet, including none at all. Separately, the test for one-pass orientation edits should actually catch an implementation that rewrites the packet one edit at a time.

In `declarationsFor`, the `need` lambda collects namespace declarations for each prefix used inside a description being moved into the main packet. It looks the prefix up in `around`, the declarations in force in the extended packet. If there is no entry, it returns without declaring anything, on the assumption that the prefix is declared inside the description or is the xml prefix. That holds for named prefixes, but not for the empty one. An unprefixed name with no default namespace in scope has no namespace. Declaring nothing for it lets it inherit whatever default the main packet has at the insertion point.

My fix is to treat the empty prefix separately. It always gets a declaration: ` xmlns=` with the value from `around` if there is one, and an empty string otherwise. `xmlns=""` is the standard way to undeclare the default. Named prefixes keep their current behaviour and still skip when absent. I prefer this to adding `xmlns=""` only when the main packet has a default, because the declarations are built from the extended side. Checking the destination would mean tracking scope in a second document, and an unneeded `xmlns=""` does no harm. It does mean merged descriptions with unprefixed names now always carry that attribute. Existing expectations that used prefixed names only should not change, since `need` is only reached for prefixes that occur.

The test adds ` xmlns="http://example.com/main/"` to the main packet's `rdf:RDF`. It then merges an extended packet whose description holds a bare `<plain>`. It expects the joined description to carry `xmlns:rdf=...`, then `xmlns=""`, then `rdf:about=""`, in that order.

For `SetXmpOrientationUpright`, the current test uses `>6<`, which becomes the same length. An implementation editing in place one value at a time would never shift the rest of the buffer, so it would stay fast and pass. I pad the value as ` 6 ` so every edit shortens the text. The test then asserts that ` 6 ` is gone and that the size drops by exactly 2 × 200000 from the size recorded beforehand. That assumes the function already accepts padded values and writes a bare `1`, which I should confirm. The time bound stays at 30 seconds.